When the socket layer fails to start, the program shows an error message box before any window exists, and that box lacks the program's icon. Every window the program opens, message boxes included, should carry the main icon so the program looks the same wherever it appears. Separately, the dialog-level UI test file still holds checks that are not about the dialog, such as byte-level UTF-8 trimming and a rich-edit formatting rule. That file should keep only checks of how the dialog window behaves.

Today `CJaseloApp::InitInstance` starts the sockets first. If that fails, it calls `MessageBox` with a null parent and `QCoreApplication::applicationName()` as the title. Nothing has set an application-wide icon by then, so that box has no icon to inherit. Setting the icon on the main dialog alone would not fix this, because the failure box appears before the dialog exists and has no parent. The code already points to the fix: call `QApplication::setWindowIcon` with `LoadIconResource(IDR_MAINFRAME)` once, as the first step of `InitInstance`, before `StartSockets`. That way even the earliest error box gets the icon.

This means the app source must include `QApplication` instead of `QCoreApplication`. The existing `QCoreApplication::applicationName()` call still compiles because `QApplication` derives from it. Setting the icon before the socket check is the key detail. If it came after, the one box that can appear first would still have no icon. The program probably needs a `QApplication` instance, not just a core application, before `InitInstance` runs. I still need to check where that instance is created.

In the UI test file, two tests do not fit. The first checks `Utf8PrefixLength` and `CopyUtf8`, pure byte arithmetic that needs no widget. The second checks that `SetSelectionCharFormat` changes only the attributes in its mask and that appends cannot be undone. That is a `CRichEdit` rule, not a dialog behaviour. I am taking both out of this file. I still need to check whether equivalent checks exist, or should be added, in tests closer to `textlimit` and `richedit`, so coverage is not lost quietly. Once they are gone, the `QTextCursor` include is probably unused here. I will drop it and confirm the remaining tests, which use `PlainText` and `Runs` from the support header, still build.

A test should pin down that the application window icon is non-null right after `InitInstance` begins. Because of the ordering, it should also hold on the path where socket startup fails. The remaining dialog tests, the CRLF round trip and the input-box send, should pass unchanged, which shows the trimming removed nothing they depend on.